The messages code does two jobs today. It writes text to standard error, and it also keeps the text of failures so the system log records can quote it later. Callers pick between the two with a true/false argument, and the record code has to reach back into messages to fetch the kept text. That makes it easy to get a call wrong, and it spreads one concern across two places. What I want is for messages to only say things on standard error, and for the record to own the failure text it quotes. Failure records and plain notes must read exactly as they do now.

Right now this file holds a static `kept` buffer of 1024 bytes and `keep`, which strips trailing newlines and joins entries with "; " (only when there is still room for the separator). It truncates whatever does not fit. `emit` formats into a 2048-byte buffer, writes it with `put`, and keeps it when `for_record` is set. `log_message` always keeps, `say` never does, and `log_whole(text, for_record)` leaves the choice to its caller. `report_call` is here too, and `diagnostics()` hands the buffer out. The record code then quotes `diagnostics()` in `record_refusal`, `record_failure` and `record_outcome`. The only real consumer of the kept text is the record, so the buffer belongs there.

My plan is to move the buffer, the keeping, `log_message`, `report_call` and the keeping form of `log_whole` next to `who` and `action`. The record functions will then read the buffer directly. This file keeps only `say` and a plain whole-text writer, `say_whole`. I'm splitting by function rather than keeping the boolean so each call site says what it means. Every `log_whole(..., false)` becomes `say_whole`: the interrupt handler, the kept-crontab note, and the quit note in editing. The `true` calls become the one-argument `log_whole`. Files that call `log_message` or `log_whole` now need the record header. That means install and edit, and probably others, so I'll check every caller. The interrupt handler has to stay limited to strlen and write. `say_whole` is just `put` and does no keeping, so that still holds.

The keeping should behave exactly as before: the same trailing-newline trim, the same "; " joining and the same 1023-character cap. `log_message` will format with vsnprintf into 2048 bytes and take the length via strlen, so overlong text is cut the same way. Tests should check three things. A failure record quotes joined messages without newlines. Notes said on quit or when a crontab is kept stay out of the record. The text on standard error is unchanged.